A gzip member whose header sets a reserved flag bit is accepted and decompressed today, both as the first member and as a later one. gzip and zlib reject such input as corrupt. We should fail it the same way, with the usual bad-gzip message, so our behaviour matches the standard tools.

The decompressing source hands each member to ISA-L's inflate. ISA-L reads past a header whose reserved flag bits (the top three bits of the fourth byte) are set, so corrupt input comes through as good data. I plan to check the flag byte myself before inflating, both at the start of the stream and after each isal_inflate_reset for a following member. That means tracking whether the next input byte starts a member. The flag byte can sit past the end of the chunk already read. In that case I move the leftover bytes to the front of the buffer and read more behind them. A read error makes the source unreadable. If fewer than four bytes exist even at end of file, I let the inflate report the truncation as it does now. When the flags are bad, the state becomes corrupt only if it is still kMore, and I return what was written so far.

In the CLI failure tests I want two cases, both expecting kBadGzip. One sets the reserved bit in a lone good member. The other appends a good member with the bit set, which pins down the check for later members. The fuzz reference helper's rename comes along separately.